The voice test only compares zero-crossing brightness, so it can't tell whether women's voices are actually pitched higher than men's of the same race. Brightness mixes pitch with timbre, so a bright male voice or a dark female one can pass or fail for the wrong reason. I want the test to check real speaking pitch for the sex ordering, and brightness only for the race character: Deloony darkest, Zanatti brightest.

Right now readWav collects peak, clipping and a zero-crossing rate counted on the first channel above an amplitude of 100. It keeps no sample data, so a test can't do any analysis of its own. Zero crossings respond to harmonics and noise as much as to the fundamental. That's why the sex ordering needs a proper pitch estimate. I'll have readWav keep the first channel's samples in info.first, taken on the same i % channels == 0 condition the crossing counter uses. Then I'll add medianPitch(wav, minHz, maxHz). It runs plain autocorrelation over 1024-sample windows stepped by 256, with lags from rate/maxHz to rate/minHz. Frames whose energy is under win·3000² are skipped so silence and quiet tails don't vote. The result is the median of the per-frame estimates, which holds up against octave errors in a few frames better than a mean would. std::nth_element needs <algorithm>.

Edge cases: a file shorter than win + maxLag, or an all-quiet one, produces no frames and returns 0.0. A frame with no positive correlation leaves bestLag at 0 and is dropped. The test checks pitch with a 1.15 margin between each race's men and women. Brightness is kept only for the race ordering, d below b by 1.5× and b below z by 1.2×. If these orderings don't hold, the rendered voices probably need adjusting. The song master level changes too, which probably needs a look against the headroom checks.